The built-in PDF printer has two problems. When EndDoc fails to put the finished document in place, for example because the disk is full or the folder is gone, nobody is told about it. Report names with non-ASCII bytes also come out re-encoded, not under the report's own name. The lost document should be reported to the user, the way a spooler reports one, and the PDF should keep the report's name byte for byte.

Today PdfFilePrinter::EndDoc calls surface.EndDoc() and lets any failure from the claim step travel up. At the end of a document, though, nothing of the program's own is left to report it. The document simply disappears. FileNameFrom also passes the cleaned stem through AnsiToUtf8, so "Bücher.prt", whose bytes are already what the file system gave, gets converted a second time. I'll take a DeliveryNotice in the constructor, default-empty so existing callers still compile, and make it explicit. I'll store it beside the surface and route EndDoc through the shared EndDocTelling helper the CUPS printer uses too. That way both printers report in the same way, each printer doesn't roll its own try/catch, and the error is still thrown on.

The member notice must be declared before surface. The surface's sink lambda captures this, and initialisation follows declaration order. ThrowFileError calls should carry the path involved. The staged file gets chmod'd to the user's umask mode before it is claimed. Tests should check these things. A non-ASCII stem keeps its bytes. A claim that fails at EndDoc calls the notice once and still throws. An unset notice throws without crashing.